The lesson window starts slowly because the player's sound output and the voice are set up while the window is still coming up. That set-up, and the check for a missing sound device, should wait until the window's first frame is painted. The wait should not hold up anything that needs the voice or the player sooner. The point is for the window to appear as early as it can.

Today, Form_Load asks about soundOutputMissing from a zero-delay QTimer::singleShot. That only waits for the event loop, not for a painted frame. The start-up benchmark has its own ExitAfterFirstPaint event filter, installed on the whole application, which notices the first Paint event and then ends the process on the next event-loop turn. I want one shared way to run work after a window's first frame. The start-up code can use it to release a held set-up of the player and voice. Form1 can use it for the notice check, and the benchmark exit can move onto it. That lets me delete the special-case filter instead of adding a second copy of it.

The helper must fire once. It must not fire before the window is shown, and a later repaint must not trigger it again. The hold on set-up must never block a caller that needs the voice or the player, so using either should release it early. The test should build a plain QWidget and register a counter. It should check that nothing runs while the widget is hidden, that the counter reaches exactly 1 after show(), and that it stays at 1 after repaint().